When a storage call fails, the error callers get back carries only SQLite's message text. The result code SQLite reported (busy, locked, constraint, corrupt, and so on) is lost when the failure becomes an AtlasError. Callers and logs cannot tell a transient lock from real damage without parsing English text. Database failures from the artifact store, and from the other storage and query paths that wrap SQLite errors the same way, should keep SQLite's code next to the operation name and message. This lets callers decide whether to retry and lets reports say what actually happened.

Every failure path in this file that has a `sqlite::Error` behind it does the same thing today. It takes the `sqlite::Error` from a prepare, bind, step, execute or column read and calls `AtlasError::database(operation, err.message)`. That keeps the operation label ("upsert_artifact", "read_row", "query", "count") and the text but throws away the numeric code the error carries. The same hand-written conversion appears in `ArtifactWriter::write`, `Repository::artifact_writer`, `upsert_artifacts`, `read_artifacts`, `search` and `count`. It also appears across the edge loaders, pattern storage, the caller counter and the feature query, so the loss happens everywhere.

Patching each call site to format the code into the string would be easy. It would only move the problem into the text, and it would repeat the formatting dozens of times. I'd rather add one shared helper in the storage layer that builds the AtlasError straight from the operation name and the whole `sqlite::Error`. Call sites then change mechanically from `err.message` to `err`, and the question of how the code is kept lives in one place. Code outside the storage namespace reaches the same helper as `storage::database_error`.

The raw-handle code in the name-index loader and in `change_stamp` is the awkward case. It calls `sqlite3_errmsg` directly and only has a string to offer. For it I'll replace the string-returning helper with one that builds a `sqlite::Error` from `sqlite3_extended_errcode` and `sqlite3_errmsg`. That path then feeds the same helper and keeps the extended code as well.

Some failures have no SQLite error behind them. In `count`, the "query returned no rows" case is our own condition, so it stays on `AtlasError::database` with a literal message, and inventing a code there would be misleading. The `artifact_from_row` failure in `read_artifacts` also goes through the new helper. I need to confirm that its error type is the same `sqlite::Error` and not a decoding error with its own meaning. If it is something else, it needs its own overload or should stay as it is. Paths that already return an AtlasError unchanged, such as the `prepare_read` result in the feature query, are left alone.

Tests should check two things. First, a storage failure produces an error whose operation name and message match what callers see today. Second, the SQLite result code now comes through. A locked or constraint-violating write is the easy case to trigger, for example an upsert against a database held by another writer or a read from a dropped table. The test should then check that the AtlasError exposes the expected code alongside the unchanged text. A separate case for `change_stamp` or the name-index check should show that the raw-handle path reports the extended code too.